When the month overview is changed to another month and the server fails to give one of the figures, the labels still show the previous month's counts and deduction. They sit under the new month's heading, so a clerk can take a stale figure for the current month's. Until a figure has actually been read for the month on screen, its label should plainly say it was not read. Also, after the lists fill, each non-empty list should have its first row current, so the button behind a figure has a row in sight to open.

Today showOverview empties GrProviders, GrMissing and GrDeduction, then runs the queries one after another. The three labels CmMissing, CmUnusual and CmDeduction are only written at the very end. If a query fails partway, for example because a table the lines come from is missing, the error is probably reported and the method leaves early. The lists end up empty or partial, but the labels keep whatever the previous month wrote. The missingNumbers counter is reset only just before its own loop, and unusualLines is not reset at the start of the method.

I will reset missingNumbers and unusualLines at the top, next to where the lists are cleared. I will also write all three labels at once with a "(not read)" placeholder, using the new month's name in the missing-numbers text. The final writes then replace them only when every query has run. This is simpler than guarding each query separately, and it also covers a failure in the first query. I still need to check whether deductionCents is reset before its loop. Only its label is guarded at the top.

After the lists fill, I will make cell (0,0) current in each list that has rows. Then the row a figure's button acts on is selected and scrolled into view. Empty lists are skipped, since setCurrentCell on an empty list has nothing to select. The test should switch months while a transactions table is renamed away. It should expect exactly one message, the "(not read)" text on the missing and deduction labels (the missing one with the new month's name), and no rows in GrDeduction.